A few long lines still break the project's formatting style: the single-line `if` statements for the `amp1`/`amp2` checks in `MixerSlot::CommonIoctl`, plus a couple of over-long lines elsewhere. Bring them into the usual braced, wrapped form so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `MixerSlot::CommonIoctl` the translateDTMF branch collects values to check. The `freq2` push is already wrapped in a braced block. The `amp1` and `amp2` checks are one-liners: an unbraced `if` whose `push_back` of a `Carried<Level>` sits on the same line and runs past the line limit the other code keeps. The fix is purely layout. I put each body in braces on its own line and leave the label strings, `get_amp1().getValue()` / `get_amp2().getValue()` and the order of pushes exactly as they are. The following `Carries(values)` check and the `translateDTMF(t)` call see the same vector as before. Braces also match how the `freq2` case is written, rather than just breaking the line inside an unbraced `if`.

The same style pass touches two other places. One is the `DeviceValue` construction in `HdlcSlot::Ioctl`, which gets rewrapped. The other is a long `EXPECT_EQ` string in the HDLC ring test, which is also rewrapped. No new test is needed. The existing tests should pass unchanged, since no logic or message text changes.